The comments in `SqliteCursor`'s constructor are misleading. The note that errors surface when the statement runs, not at the first read, is attached to the call that marks a key value-dependent instead of to `Step()`. The class comment also omits that a bound statement falls back to plain `sql` when its plan depends on the values. Fix the comments so they describe what the constructor does.

With `bound`, the constructor binds the parameterized text unless `cache_->ValueDependent(bound->text)` is true. If nothing is bound, it takes a statement for `sql_` itself. It reads the `SQLITE_STMTSTATUS_REPREPARE` counter, calls `Step()`, and if the key differs from `sql_` and the counter went up, it calls `cache_->MarkValueDependent(key_)`. So there are two reasons `sql` is used as-is: the parameterized text does not prepare, or the key was earlier marked value-dependent. The class comment names only the first. The "runs the statement; errors surface here" remark sits wrapped onto the `MarkValueDependent` argument, probably left there by a reflow. It describes `Step()`, and where it is now it reads as if marking the key runs the statement.

I only change comments. The remark goes back to the `Step()` line, the `MarkValueDependent(key_)` call fits on one line, and the class comment gains the value-dependence case. Control flow, the reprepare comparison and the column naming after the first step stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming the file still builds and the existing cursor tests pass.